ASCII case-insensitive comparison and lowercasing are each written privately in several places: connection-string parsing, statement column lookup, staged-row column names, and the import file extension check. Each copy is slightly different. The code should share one ASCII case helper so these behave the same and are maintained in one place.

In this file, `attribute` scans the connection string for `key=value` parts split on ';'. It matches the trimmed key against the requested one by lowercasing both sides with a local `lowerAscii`, which copies and transforms two strings for every part it checks. The statement code already has an `equalsIgnoringAsciiCase` that folds only A–Z and compares without allocating. I want to move that comparison and a `lowerAscii(string_view)` into a shared `db/ascii_case.h`. Then this file drops its copy and calls `equalsIgnoringAsciiCase(trim(...), key)` directly. Bytes outside A–Z still compare exactly, as before.

Other callers move over too. The staged-row code uses `db::lowerAscii` for its column names. The extension check compares the last 7 characters against ".DCF_ZV" instead of uppercasing the whole path, so paths shorter than 7 characters still return false. Tests should pin down mixed-case keys, whitespace around keys, a missing key, and non-ASCII bytes staying unfolded.